When an error box reports a failure that carries a system error code, such as a socket that cannot bind, it shows only the hex code. A user can't tell "permission denied" from "address in use" without looking up the errno. The box should also show the system's own words for that error.

Today KvSystem::showException builds its text from the exception's toString, which gives the class, message, id and syserr in hex, for example "KvException: x (id=1, syserr=00000000h)". For a KvSocketException raised with EACCES, the user sees only 0000000Dh. Other tests in the project say that an exception is to gain a way to append the system's description of its syserr. That addition must leave toString itself unchanged and add nothing when the code is zero or unknown. I want the screen service to use that path rather than format strerror itself, so the wording matches what the log writes.

In this test I keep the existing plain-exception assertions as they are. The first case has syserr zero, so its text must stay exactly the same. I then add a socket exception with EACCES and pin the full text: the ids in parentheses, then ": Permission denied". The expected text assumes the system's wording for EACCES is that exact phrase.